Reading and writing settings means every caller has to know whether a value is an on/off switch or a number, and has to pick the matching read or write call. Callers should be able to hand the store a setting's description and get or put its value as a plain integer. Today the settings reader repeats one call per setting and keeps its own order list and default lookups. The dialog and tests will probably follow the same pattern once settings come from a single table.

Right now the store offers ReadInteger, ReadBool and ReadString by name. Its writer has inline WriteInteger and WriteBool that forward to the registry. GetSettings spells out twelve separate reads and keeps a kReadOrder array so it can name the failing value in a message. It also seeds each local except installDir from InstallDefault. With the settings described as rows of a table that carry a Kind, the caller should not branch on switch versus integer. So I am adding Read(const TSettingRow&) and TWriter::Write(row, value), both of which dispatch on skSwitch. Keeping everything as int lets GetSettings fill a std::array indexed by row. The header now needs SettingsTable.h.

A switch reads as 1 or 0 and is written with value != 0, so any nonzero value stays "on". Install_Dir is a string and stays outside the table, still read through ReadString. The old per-type write methods go away, so writer callers such as the dialog probably need updating.

Tests should pin down three things. A switch round-trips as a registry bool. An integer keeps its number. When a read fails, the message names the right value, including Install_Dir when read is 0.